When the disk fills while an Excel workbook is being exported, the library can write a workbook that is cut short and still report success. Only the sheet's rows are checked today, and only while an XlsxRowsInPlace is alive on the thread. Any part that could not be written in full should fail the export. The user should get a message naming the likely cause.

Today the class comment says XlsxRowsInPlace fails the workbook when the rows' scratch file could not be written, where the library would have archived what was left of it. That covers only the rows, and only while an XlsxRowsInPlace lives on the thread. The real cause is wider. libxlsxwriter writes every part of the workbook to a scratch file of its own, then hands it to _add_file_to_zip without checking that each write went through. So on a full disk any part can go into the archive truncated while the workbook reports success.

I'll interpose _add_file_to_zip the same way the sheet-data hook is interposed. It will flush the scratch file and check ferror, and return LXW_ERROR_ZIP_FILE_ADD if either fails. That check holds whether an XlsxRowsInPlace exists or not, so I'm rewording the class comment to say so.

If the next symbol can't be resolved, the hook has to fail rather than skip archiving. The error shown to the user should still carry lxw_strerror's text, wrapped in a hint about the disk or temp folder being full or not writable.

A test should fill a small volume and check that the save fails with that message instead of leaving a short workbook.